The benchmarks have no way to fill the database with a realistic company of fixed assets. The new asset query reads each asset's header, allocations, depreciation configurations per book, monthly charges per book, fiscal documents and credit instalments. Right now there is nothing that seeds those tables together and consistently, so the query cannot be measured under load. I need a reusable generator that builds one company with its branches, accounts and a supplier, plus a chosen number of assets, books and months of charges, all in one transaction. Benchmarks can then time the query against predictable data.

The benchmark helpers already provide column lists for generated assets, allocations and configurations (`ColunasBemGerado`, `ColunasAlocacaoGerada`, `ColunasConfiguracaoGerada`). They also provide `TnBulkInsert` and a bulk-load measurement. Nothing uses them to build a full asset graph. The asset query module loads configurations keyed by method, charges keyed by book, documents and DACON credits. To benchmark it, every one of those tables needs rows that point at the same asset codes, branches and accounts.

I am splitting the work in two. One function seeds the company scaffolding: company 1, branches 1 and 2, a run of accounts starting at 201 in `PLANOESPEC`, and supplier 1 in `PESSOA`. The account count is a parameter so other benchmarks can reuse it. The second function calls it with five accounts and then generates the assets. I derive the branch as 1 + i % 2 and the account as 201 + i % 5, so every reference lands on something the scaffolding created. The acquisition date is built from i % 5, i % 12 and i % 28. The day never exceeds 28, so every generated date is valid. Values follow i % 97, which gives variety while staying deterministic.

The books are a fixed table of (method, configuration kind) pairs: fiscal, corporate straight-line, and fair value. The book count is capped at three by the loop condition, so passing more never reads past the table, and passing zero simply yields no configurations and no charges. The per-book fields differ on purpose. The fiscal book leaves the base value as a null double. The corporate book uses 0.9 of the value with a 10% residual. Fair value uses 1.1 of the value with no residual. Charges run monthly from January 2025 for the requested months, each ending the day before the next month starts. They use value/120 for the fiscal book and value/100 for the others, tagged with the same method and kind so the query's per-book grouping has real work to do. Every tenth asset gets a one-year credit rule and twelve instalments with PIS and COFINS at 1.65% and 7.6% of the monthly quota.

Everything runs inside one `TnTransacao` and commits at the end. Bulk inserters for all eight tables are open at once and finalized in a fixed order: asset, allocation, configuration, document, document link, charge, rule, instalment. The scaffolding tables are finalized inside the helper before the assets. That is probably needed if foreign keys are checked, and it still needs a look against the schema. Encargo and configuration codes come from running counters, so they stay unique across assets and books.

I also need to declare both functions in the shared benchmark header, with comments describing exactly this shape, so the benchmark for the new query can call them. Other benchmarks might build a company their own way, and could probably be moved to the scaffolding helper later. I am leaving them as they are for now.

A test should check the row counts for given inputs. It should expect one row per asset in the asset, allocation, document and link tables. It should expect bens × min(livros, 3) configurations and bens × meses × min(livros, 3) charges. It should expect bens / 10 rules, rounded down, with twelve instalments each. It should confirm every branch and account referenced exists, and that the fiscal configuration's base value is null.